The drawing area in the main window only scrolls when the wheel turns: the plain wheel moves the vertical bar and Shift+wheel moves the horizontal one. Nothing else a user does with the mouse on the canvas works yet. There is no click or shift-click selection, no rubber-band selection, no dragging of handles, and no drawing or zoom tools. The arrange and align commands also stay enabled whether or not an object is active. The wheel over the style buttons does nothing either. The canvas should behave as a real editor does, with mouse tools, selection and wheel gestures, and commands enabled only when they apply.

Today the drawing area's Wheel callback picks a scroll bar from the Shift modifier. It divides the y angle delta by 40 and moves that bar by that many single steps. That is the only input the canvas takes besides the custom context menu, which pops objectMenu_ up unconditionally. There is no Mouse callback, no overlay painting, and no notion of a current tool. The header is gaining TMouseMode, DragHandle, DragPoint, PressPoint, BandCorner and a Clock for a left+right click debounce, so the interaction logic itself will live in a separate canvas source file. This file only has to wire it in.

In CreateWidgets I want the wheel handed to a single MouseWheel routine. It gets the modifiers, the y delta and the position in form coordinates, and it decides what the wheel means: scroll, zoom or a style change. Keeping that decision in one place beats keeping a scroll-only lambda here and a second copy elsewhere. A purely horizontal wheel event with zero y has nothing to say, so I return early. The event is accepted only when MouseWheel reports it handled the wheel. The call goes through RunReportingExceptions, because the canvas code can throw from document operations and an exception escaping a Qt event handler is fatal. Mouse events go to CanvasMouseEvent, and the Overlay hook paints the selection band through PaintBand with a QPainter, which is why QPainter is now included.

The context menu needs guarding, since a right click now has other meanings. In the zoom tool the right button zooms out, so no menu should appear. During a left drag a right press should not interrupt with a popup. After a chaining click the canvas code sets suppressMenu_, and the menu must eat exactly one request. std::exchange reads and clears that flag in one step, so I include utility. heldButtons_ tracks what is down, because the menu signal carries no button state.

The style buttons on the toolbar should react to the wheel over them, presumably to step the property they stand for. I tag each one with a "styleProperty" property taken from StyleProperties at the same index as its StyleCommands entry, and install the form as an event filter. In eventFilter a wheel on any watched object that carries that property is routed to MouseWheel when its y delta is nonzero and is swallowed either way, so the toolbar never sees it. Checking the property rather than membership in styleButtons_ keeps the test cheap and independent of the list.

UpdateActions has to reflect the active object. Arrangement, flip, rotate and align commands are enabled only when ActiveObject is set. Ungroup and MakePolygon need a group, which is object kind 8. Not every such command is bound yet, so I check commands_->IsBound first, so that DisableUnbound's choice for the rest is left alone. BindCommands calls BindCanvasCommands before DisableUnbound, so the new bindings count as bound.

Tests should drive real QMouseEvents at document points mapped through CanvasContext. They should pin click selection setting ActiveObject, shift-click toggling, and band selection through a drag. A wheel with zero y should change nothing, and a style-button wheel should not reach the toolbar. Action enablement should follow ActiveObject and grouping, and the context menu should stay closed in zoom mode.